Two identical byte-range structs exist today. `net::Range` sits in the range-reader header and `blocks::ByteRange` sits in the block-matching header. Both describe [start, end) of a file. The patch code in the download thread gets missing ranges from the block code and then has to copy each one into the network type before it can request them. We want one shared range type that both modules use, so ranges pass between them without conversion and the two definitions cannot drift apart.

The networking header declares `net::Range` with two `uint64_t` fields, start and end, defaulting to zero. The blocks header declares `blocks::ByteRange` with the same fields plus an `operator==`. `CDownloadThread::Patch` takes the `blocks::ByteRange` values from `MissingRanges` and builds `net::Range` values from them for the request. Its loop already clips each start against the current position, so it would build new values anyway, but it still has to name two types for the same idea. Neither module is a natural owner of the other's type, and making net depend on blocks (or the reverse) would be the wrong direction. So I want a small core header holding a single `core::ByteRange`, which both include. I also want to keep the `operator==` the blocks version had, since existing code probably compares ranges.

The rest is mechanical. `FormatRangesHeader`, `ParseContentRange`, `CRangeReader::NextPart` and the `m_single` member switch to `core::ByteRange`. So does `MissingRanges`. Callers in the segmented fetch, the server check and the patch path follow, and the range tests change their using-declaration. Nothing about the values changes: the header formatting still writes inclusive ends, and parsing still yields [first, last + 1). The existing tests are the pin. `FormatRangesHeader` of {0,4} and {90,100} must still give "bytes=0-3,90-99", and the answers table must still parse the same parts. The build also has to stay clean, with no leftover `net::Range` or `blocks::ByteRange` anywhere.